Test helpers are scattered. Moment construction lives under a `wine` namespace. Clock state and run-data setup are hand-rolled in each simulator and test file. I want these shared helpers gathered in one fixtures place, so every test builds moments and run data the same way and the helpers can be kept in step.

The dial test loops over sixty minutes and sets the host clock each time with hostclock::Set. It builds the timestamp with wine::Moment(2026, 3, 5, hour, minute, second, 0). The other tests are moving to shared helpers in a fixture namespace. The sim state now keeps its clock in a fixture::ClockCore in place of a bare SYSTEMTIME with read and write counters. Display and events setup go through fixture::PrepareRunData. So this call should use fixture::Moment too, and the wine spelling should not linger here.

The edit is a rename only. The arguments, the WORD casts and the draw-and-compare loop stay as they are, with the continuation lines re-indented. I need to check that the fixtures clock header actually exposes Moment, that this file includes it, and that no wine::Moment callers remain elsewhere. This test already pins down the behaviour: every host mode must draw the same local-time face as kDefaultMode.